Today a circle scale can only be printed whole, so someone who needs just part of it (a quarter of an altitude strip, a third of an azimuth ring) gets the full circle every time. I want to print only the arc between two marks, set on the page or with `--arc FROM:TO`. The chosen arc should also come back at the next start, like the other page options.

The last-exit store is driven by the ordered list in `storeKeys()`. Every page option that should survive a restart has an entry there, naming its store key and its model field: `Zero At` as text, `Closing Tab` and `Ring From Centre` as checks. The new arc ends are two text fields, `SizeText::ArcFrom` and `SizeText::ArcTo`. Without entries here they would be lost on exit even though the page boxes and the command line set them. I use two plain text keys, "Arc From" and "Arc To". A single combined value would need its own parsing in the store, and `Zero At` already shows that free text is left for the job to check, just as the boxes would.

Position matters because the exit test checks the exact key order. I put the two keys right after "Closing Tab" and before "Ring From Centre", which is where the test expects them. Tests should pin down that order and that values such as "90" and "0" round-trip through the store.